Two problems with the history command and SQLite history stores. First, `requireKeys` rejects a configuration whose history section uses the SQLite driver because the database name, user or password was never set. A SQLite file needs none of these, only the data source. Second, `history` accepts a start date later than the end date and quietly prints nothing. It should refuse that with a usage error that tells the user to put the earlier date first. Also, when the history file does not exist yet, the user should get an informational note, not silent empty output.

Today `requireKeys` walks every scrambled `ConfigKey` in the requested sections and complains when a key was never set or is empty. It treats every section as a server connection. For the mssql section with `Driver` set to sqlite, only `DataSource` matters. Demanding the database name, user and password there forces users to put in dummy values. I want to skip every scrambled entry except `DataSource` when that section's `Driver` reads sqlite, ignoring surrounding whitespace and case. I'll read the driver through the same `ini` object the loop already uses, so the check matches what the user wrote in the file.

In `historyCommand`, nothing compares the two parsed dates. A reversed range goes into `SearchSendHistory` and comes back empty, which looks like "no history." I'll throw a `UsageError` right after parsing when `from > to`, quoting both arguments as the user typed them. Equal dates still pass, so a single-day query keeps working.

The command currently checks the SQLite file itself. It calls `SqliteFileUsable`, then `stat`s the path to tell a missing file (return `ExitOk` with no output) from an unreadable one (throw). That duplicates knowledge about how history storage opens its file, and a missing file gives the user no hint. I'd rather the search function own this. `SearchSendHistory` gets an optional notice out-parameter: it reports the missing-file case there, and it probably raises the unreadable-file error itself. That other file needs checking to confirm it still throws for an existing but unreadable file and still never creates one. With that, `historyCommand` only has to pass the notice to `msg.info`. So it needs the `Messages` object, and the call in `Run` has to hand it over. The direct `stat`/`errno` usage goes away from this function; whether those includes are still needed elsewhere in the file is worth a look.

Tests should pin down several things. A sqlite history section with only `DataSource` set passes `requireKeys`, in any driver-name case and with padding. A sqlite section missing `DataSource` still fails. A non-sqlite section still needs all keys. A reversed date range gives the usage error; equal dates do not. A nonexistent history file yields exit OK, no records, an info message, and no file created. An unreadable existing file still errors.